SS_SAVE.BIN panes are read-only today. Saves cannot be imported, transferred or dropped into them, nothing can be deleted from them, and their allocation records cannot be repaired. Users need to put a save into a chosen game's area of an SS_SAVE.BIN and fix a damaged file the same way they can for SS_MEMS.BIN.

Today `Pane::Writable()` returns false only for `ContainerKind::kSave`, so every write path refuses SS_SAVE.BIN. `Compactable()` covers only SS_MEMS.BIN, and it seems to double as the gate for repair, judging by the old comment "compacting and repair apply". I'm making `Writable()` true for every kind, since an SS_SAVE.BIN save goes into the area of a game the user picks. The command line takes that game through --game and the window asks for it. Compaction stays SS_MEMS.BIN-only because SS_SAVE.BIN keeps one area per game. So I'm splitting repair into its own `Repairable()`, true for kMems and kSave, the kinds with an allocation record to rebuild.

Callers that currently check `Compactable()` before offering repair probably need to move to `Repairable()`, and that still needs a look. The window test's per-kind expectations should show SS_SAVE.BIN as writable while still not compactable.